On a first run on a machine without a Desktop folder, the default output folder is still the Desktop path. The window shows a folder that doesn't exist, and the command line refuses to convert with "Folder does not exist. Please select another folder." even though the user never chose a folder. A first run should just work. When there is no Desktop directory, the default should be the home folder, so a plain conversion writes the MP3 there. The error should stay for a stored output folder that was later removed, and it should still name that folder and point to --out DIR.

Today the first-start default for the output folder is the Desktop location plus a trailing slash. The test for this is AMissingStoredOutputFolderIsNamedWithTheWayOut. It points HOME at an empty folder, gives a fresh config folder and drops XDG_DESKTOP_DIR. It then expects exit code 2, the "Folder does not exist" message naming home + "/Desktop/", and a mention of "--out DIR". So the test pins the bad behaviour: a fresh user with no Desktop can't convert anything without passing --out.

The fix belongs in how the default output folder is computed, which is probably shared by the window and the CLI. If QFileInfo says the Desktop location is a directory, use it with a slash. Otherwise use QDir::homePath() with a slash. I'd rather not create the Desktop folder on the user's behalf, and I'd rather not turn off the existence check. That check is still right when a stored folder has disappeared. The fallback only applies when no folder is stored. A stored value is never rewritten silently.

The existing CLI test must keep covering the real error case. So it gets a fresh config folder with a Brandvik.ini written through SettingsStore. That file holds kOutputFolder set to a path under a new folder that was never created. The test sets XDG_CONFIG_HOME and expects code 2, the error naming that path, "--out DIR", and empty stdout. It also needs the core/Settings.h include. A new test gives a home with no Desktop and an empty config. It expects code 0 and stdout of exactly home + "/a.mp3" plus a newline, which shows the MP3 landed in the home folder.

Other files need updating too. Form1's FirstStartUsesEveryDefault has to expect Desktop-or-home in both Text1 and the stored kOutputFolder, because the test machine may lack a Desktop. CancelledFolderButtonChangesNothing records where the browse dialog opened. It should now expect the current folder when that folder is a directory, and otherwise an empty string.